Script runtimes cannot run side by side on separate threads. Every array with a hole shares one hole marker, and every runtime writes to that marker's reference count, so concurrent runs race on it. Runtimes on different queues should be able to share the marker without interfering.

Right now `MSRPArrayValue::emptyValue()` lazily allocates a plain `MSRPRuntimeValue` and calls `retain()` once so the marker is never freed. That keeps it alive, but it stays an ordinary counted object. Each array that stores a hole probably retains and releases it through `ValueRef`, so arrays on different threads all write the same count. I could make the count atomic, but that slows every value in the runtime for the sake of a few shared singletons. Making the marker immortal through `makeImmortal()` avoids that, assuming immortal objects skip count updates, which I still want to confirm. It needs a small subclass whose constructor calls `makeImmortal()`, since the call probably isn't reachable from outside. The function-local static is still initialized thread-safely.

The other shared singletons (undefined, the booleans, break) are already immortal and need no change. The test should run the same hole-creating array program on several `SerialQueue`s at once and expect every run to report the same length, "n:3999".